Fire control trusts the pointer-wide word in a hit, miss or gone report and reads the shot straight through it, even when that shot is gone or the word is stale. Reports should only be acted on when they name one of the live shots. Separately, a unit (an entity with no statistics record) should have no rules weapon values and pay nothing for its shots.

Today ReportedShot takes the report's word (a[8] for MSG_BHIT, a[4] for MSG_BMISS, a[0] otherwise), rejects only 0 and -1, and reinterpret_casts everything else to a Projectile. PhantomSlot and the phantom check then read id, handle and status through it. A projectile that has detonated and been reused, or a word from somewhere else, is dereferenced blindly. Projectile's Detonate will also start sending MSG_BHIT for building hits with its own address as the last word, so more reports carry this pointer. I want the shot sink to answer whether a word matches a live shot, comparing values and never reading through the word. ShotSink::Find does this. FireControl copies out only id, handle and status into a small value. PhantomSlot then takes id and handle instead of a pointer, and an id of -1 means no shot. FakeShots in the tests needs a Find over its owned shots. A test should check that an unknown word gives no phantom slot and no phantom flag.

While in this header I am also passing the entity to PodWeaponValues and SpendShotCost, so the rules can tell when a unit is firing. The comments say a unit has no weapon values and its shots are free. FireControl passes entity_ at both call sites.